Each consolidation cycle currently reads the episodic window from storage twice: once when decay runs and again when it groups similar episodes. This is redundant work on every cycle. Another writer can also change the window between the two reads, so decay and grouping may act on different snapshots. The cycle should read the window once and base both steps on that one snapshot, while producing the same groups and decay counts.

Today run_consolidation_cycle first calls EpisodeStore{storage}.decay_tick_at(Instant::now()). That probably lists the episodic tier internally, and it fills report.decayed. The grouping block then calls storage.list_by_tier(MemoryTier::Episodic, kEpisodeWindow) a second time and buckets ids by grouping_key. I want to list the window once, inside the grouping scope, and then hand that vector to a decay entry point that works on already-listed rows. I also need to add decay_listed to EpisodeStore. It should return the same count decay_tick_at returns, and it must share the same decay math. Whether decay_tick_at is kept for other callers still needs a look.

This is only valid because decay changes salience alone. It does not change ids, contents or creation order, so grouping the decayed list gives the same groups a fresh listing would. I'll write that invariant down in a comment. If decay ever starts touching content, this reasoning stops holding. A concurrent write that lands between the listing and the grouping behaves the same as one that lands just after the listing, so nothing new breaks. If decay_listed updates salience in the vector as well as in storage, the vector stays consistent with what was written. Tests should check two things. First, report.decayed matches the old count. Second, the groups formed from a case-differing text or fact pair are unchanged. If the storage layer can be instrumented, a test should also confirm that list_by_tier runs only once per cycle.